The blending kernels have a scalar "preset" row operation: each channel becomes the preset value plus the destination channel scaled by the keep factor, and alpha is forced to 255. It runs only while destination pixels are opaque and returns how many pixels it handled. The SSE2 and AVX2 kernel tables have no entry for it, so it has no vectorised path. Both tables should provide `preset`. Its output must match the scalar reference pixel for pixel. It may stop a little earlier, at a block boundary, and must leave the pixels after that point untouched.

The SSE2 backend defines thin wrappers over intrinsics, such as Load, Store, LoadPartial and the unpack and pack helpers. It then includes the shared BlendSimdBody.inc, which builds FillRow, OpaqueRow, TintRow and AddRow from those wrappers. Sse2Kernels fills the table with only those four. The new preset row will live in the shared body, so the only backend work is supplying whatever primitives it uses and registering it in the table. The AVX2 file needs the same registration.

The body needs two things the SSE2 side does not have yet. The first is a per-byte add, Add8, which adds `pre` to the scaled destination bytes. A wrapping `_mm_add_epi8` matches the scalar reference, which ORs the per-channel sums together, as long as `pre` fits in the room left after scaling. That is how callers are expected to use it. The second is LaneMask(n), a compare of `n` against lane indices 0 to 3. It marks the valid lanes of a partial tail so the alpha check ignores the zero padding that LoadPartial leaves. The AVX2 side gains only Add8, so the body's use of LaneMask probably relies on an AVX2 version that already exists, which I should confirm.

The semantics differ from the scalar loop in one deliberate way. If any pixel in a block is not opaque, the kernel returns the block start instead of the exact index. The test should therefore check that the returned count is no more than the reference and greater than the reference minus 8. It should also check that every pixel before the count matches, and that every pixel from the count on is left exactly as it was. It needs to cover empty rows and lengths that are not multiples of the lane width.